Reading the files of a large template folder costs more than it should. Every file is copied twice, once into a scratch buffer and again into its result, and even a small file takes at least two reads because the end is only seen when a read returns nothing. Reading should be cheaper per file. It must still report files that grew past the limit and read errors exactly as it does now.

Today readAll reserves size + 1 bytes and reads into a 64 KiB stack buffer. It appends each chunk and checks the running total against limit. It returns Read only when ::read gives 0. That means each file pays for a memcpy per chunk plus an extra read just to learn it has ended. I will read straight into the QByteArray instead. I resize it to min(size, limit) + 1 and ask for all of that room. For a regular file, a read that gives less than asked means the end, so I truncate to what arrived and most files finish in one read. If the room fills, the file grew, so I double the room, capped at limit + 1. Once more than limit bytes have come in, I return Grew.

The edge cases should hold. An empty file asks for one byte and gets zero. If size is above limit, the buffer starts at limit + 1, so a full read means Grew. EINTR still retries. One risk is the up-front resize on a large size, which could throw std::bad_alloc; probably a caller such as unattendedRun::chosen catches that, but this still needs a look.

Tests should pin down five cases: an exact-size file returning its full contents, an empty file, a file that grew but stays within limit, one that grows past limit and gives Grew, and the final length after truncation.